The grid can only edit records that already exist. There is no way to append a record from the grid. Pressing Down on the last row, Tab past the last cell, or Insert should open a new row for the record being inserted. That record is written when posted and dropped if it is left untouched. Moving between cells with Tab or the horizontal keys should keep the record in edit state instead of posting each cell. Read-only columns must refuse edits. Columns with a pick list should edit through a drop-down. Ellipsis-style columns need a button that raises an event the program can handle.

Today the grid's in-place editor is a plain QLineEdit held in a QPointer. Keys reach it through the grid's eventFilter override. The header comment describes only one workflow: F2, Enter, a double click or a typed character opens the editor, Enter or leaving the cell posts, and Esc cancels. moveBy returns nothing, so a caller cannot tell whether a move past the last record failed. That failure is exactly the moment an append should start. Rows() shows only stored records, read through ReadWindow, and there is no notion of a row that has no record number yet. Other columns also lack edit styles beyond text.

I want one editor type, TTzInplaceEditor, that can present a line edit, a combo box for a pick list, and an ellipsis action. The grid keeps a QPointer to it and exposes InplaceEditor(), PickListEditor() and EditButton() as accessors, each of which may return nil. The click goes out through a new TTzGridNotifyEvent, OnEditButtonClick. With key handling moving to an editorKey helper fed by that editor, the grid's eventFilter override can go. I prefer this to bolting more filters onto a bare QLineEdit, because a combo box and an action need their own signals anyway.

For appending, moveBy becomes bool and moveDown falls back to startAppend when it cannot advance. While the data set is inserting, readRows hands off to readRowsInserting, which draws the new row below m_insertAnchor with record number 0. editingChanged sets that anchor from InsertedFrom() (at least 1), bumps m_activeRow and rereads. When insertion ends, the anchor is cleared. If the table is back on the anchor record, the insertion was cancelled, so the active row steps back by one, clamped at zero. If it was posted, the new record takes the inserted row's place. activeChanged must also clear the anchor. OnRecordChanged now goes to refreshCurrentRow, which copies the buffer's texts into the current row only while editing. That way typed values show immediately, while a browse-state buffer change doesn't corrupt the displayed stored record. dataSetChanged closes the editor whenever the data set is not in edit or insert state, rather than checking dsBrowse.

Edge cases. An empty table makes InsertedFrom() 0, which the max clamps to 1. Leaving an untouched new record must write nothing. Reading the window while inserting must not clobber the pending buffer. The table tests elsewhere check these last two. Fields now refuse bad typed text, such as "12,5" for a number or an impossible date, so commitCell has to cope with a refused value, probably by keeping the editor open. Tab must go to the next cell and stay in edit state, while leaving the row posts.

Grid tests should pin down several behaviours. Down on the last record shows an extra row with record number 0. Esc on it restores the previous active row and the record count. Typing and posting adds exactly one record. Tab across cells keeps the state at edit until the row changes. A read-only column won't open the editor. A pick-list column yields a non-nil PickListEditor. Triggering EditButton's action fires OnEditButtonClick with the grid as sender.